When a table row with no satellite in it is chosen, the sky view, map and pass list still treat it as a tracked satellite. The rotor and rig links each apply their own, different check. An empty row should select nothing, and every view and link should agree on which satellite is tracked.

Right now this file has a private helper that turns the selected option into a satellite number. It returns option + 1 for any option from 0 up to kTableRows, so an empty row still counts as a satellite for the sky view and the map. The passes window repeats that range check for its selected satellite and uses state_.SatCount only when it selects a row. The rotor link checks the option against state_.Models.size(), and the rig link also needs the model to be non-null. That makes three or four slightly different rules for one question. A file-private helper cannot serve the other files, and it only sees the option, not the loaded satellites.

I'll give FrmTrack a single member, TrackedSatellite(), and have the sky, map, passes, rotor and rig code call it. I'll also make SelectedOption report -1 for a row without a satellite. The rig link will then index Models[sat - 1], so I need to confirm the new member never returns a number past Models.size(). The tracker-off option must still give 0. The window test should choose Option1[0] before Load and expect SelectedOption() to be -1, with the OFF option not checked.